When the log store keeps failing to write, the losses that the report interval holds back are never reported if the service stops before the interval runs out. A stop should leave no loss unreported, and each loss should be reported once.

Today TDailyLogStore::Lose reports the first failure of an outage at once. After that it stays quiet until ReportInterval has passed since FLastReport, and only the next loss after that point builds the "(N messages lost since the last report)" entry from the current Why. If a stop comes inside the interval, FLostSinceReport is never reported. I want a public FlushLossReport that the service's stop path can call while holding the store mutex.

That entry needs the failure text, so Lose keeps FLastFailure. The interval branch in Lose then calls FlushLossReport, so the entry is built in one place. FlushLossReport does nothing when the count is zero, which makes a second flush harmless. It resets FLastReport to now, so the interval starts again from the flush. A test should check several things: a flush before any loss writes nothing; a repeated flush reports the held-back count once; and the next report comes only after a full interval from the flush, 59s silent and 60s reporting.